The server config can already cap half-open connections per address, but it cannot cap them server-wide, and it cannot limit how long a joining client may take. Operators need both settings, and the config validator must accept them with sensible ranges and clear error text.

The table g_settingRules pairs each setting name with a validator such as IsIntegerIn<min, max> and a human-readable description. That description is probably used in the error message when a value is rejected. The table has halfopenperaddress and halfopentimeout, but it has no rule for a global half-open limit or for a join timeout. If those settings are read elsewhere, they probably go unchecked, or the validator probably rejects them. I am adding halfopentotal, which accepts 0 to 65535 with 0 meaning no limit, to match halfopenperaddress. I am also adding jointimeout in seconds, 1 to 600. A zero timeout makes no sense, so its lower bound is 1.

I place both rules next to the related half-open rules so the table stays grouped by topic. The code that actually reads these values and enforces the limits lives in other files, and I need to check that it uses the same names and units. For tests, I want to cover the bounds. For halfopentotal, 0 and 65535 should be accepted and 65536 rejected. For jointimeout, 1 and 600 should be accepted, and 0 and 601 rejected. Non-integers should fail with the description text.